Today a sync run can be led outside its two roots: a folder below a root that is swapped for a symbolic link while the run is under way gets walked or written through. A run should hold both roots for its whole length, so that nothing beneath them is reached through a link. Run control needs one entry point that sets this up, synchronises and tears it down again.

At present run control calls SynchroniseFolder on the engine directly, and the file system works on plain paths. Nothing ties a run to its roots, so any component below them can be replaced by a link between listing and acting. The file system layer is gaining a BeginRun hook that returns a RunScope. While the scope lives, the posix layer keeps both roots open and resolves everything beneath them without following links. The dry-run layer and the fault-injecting test layer forward the call. The engine needs a Run(sourceRoot, targetRoot, options) method that opens that scope, calls SynchroniseFolder on the roots and lets the scope close on the way out. The scope should live in a local unique_ptr, so it also closes after a stop or an early return.

I'm keeping SynchroniseFolder, since the walk itself is unchanged. I'm adding a separate entry point rather than having SynchroniseFolder open the scope, because it recurses over sub-folders and the scope must be opened once per run. The roots are expected to have passed CheckRoots and to end with the separator, and links within the root paths themselves are still allowed. Run control has to switch to Run. Tests should check that a folder below a root swapped for a link mid-run is not followed, and that a link inside a root's own path still works.